Exporting accounts to LDIF for a large school makes the output text grow piece by piece. Each time the buffer fills, the whole text is copied again. With thousands of pupils and big groups, this means a lot of needless copying and memory churn. The export should build its text with little or no repeated copying. The LDIF it produces must stay byte for byte the same.

Today FichierLdif appends every entry and attribute to the QByteArray held by the TRedactionLDIF writer, and nothing sizes that buffer ahead. The person entries come first and are roughly uniform in size. The group entries come after them, and their size depends on how many members each group lists. Each member line is already prepared in the membre array, indexed by account position. So I can estimate the text in two stages. Before the organisational units and persons, I reserve a fixed base plus a per-person allowance times d.Comptes.size(). Before the groups, I take the current size and add a per-group allowance plus the exact length of every member line, found through m - d.Comptes.data(). Then I reserve again. That means TRedactionLDIF needs a way to reserve and a way to report its current size.

To measure the groups, I build TGroupesComptes once, keep it, and iterate it twice instead of constructing it inline in the loop. The per-entry constants are estimates. If they come out too low, the buffer still grows as before, so correctness never depends on them. If they come out too high, only memory is wasted. An empty account list still works, because the base allowance covers the three unit entries. A test should check that the LDIF for a sample with several groups and members is identical to the output before this change, including the empty and single-account cases.